The dial-up component's NetworkManager backend blocks the program whenever NetworkManager is slow. A hung service freezes the setup dialog and the whole program while a dial or hang-up waits on it. After NetworkManager restarts, an old connection handle can name a different new connection. A setup dialog opened before the service first answers keeps saying "Software Error" even once the service is up. The backend should never stall the user interface. A dial against a hung service should fail later with "The request has timed out." Handles should not outlive a restart, and the dialog should fill its phone book as soon as NetworkManager answers.

The test fixture starts its own dbus-daemon and a python-dbusmock NetworkManager. It talks to them through one-off python3 snippets run with QProcess::execute, and it calls the backend's methods as if every answer were already there. A test calls RefreshConnections and checks ActiveConnections at once, and after HangUp it expects ConnectState 601 straight away. That only holds because the backend makes blocking D-Bus calls with a call timeout, and HangUp polls and sleeps until the state settles. Those same blocking calls freeze the program against a hung NetworkManager. That is what I am removing.

The backend is becoming asynchronous. A model object holds the profiles and active connections and reports through onAnswered, onRestart and onActive callbacks. Available() now means "the service has answered", not just "the bus is connected". HangUp no longer sleeps in a loop. A dial whose first answer does not arrive within kAnswerTimeoutMs ends with the new error 638. So the tests have to stop assuming synchronous results. Component() must wait with qWaitFor until IsRasAvailable() turns true. Each check on the active list becomes a wait until RefreshConnections() returns 0 and the list has the expected size. I put that in a small ListsSoon helper. The hang-up test waits for state 601 and an empty list, and no longer checks ConnectionsChanged on the spot.

I need two new mock behaviours: restarting NetworkManager and making it hang. The inline daemon and python code cannot grow to do that cleanly. I move it into a shared testing::MockNetworkManager support class with Installed(), Ready(), Address(), Python(), Restart() and Hang(). That class lives in the test-support code, probably next to scripted_prompts. The fixture keeps its old name and holds the helper in place of the daemon and mock processes.

The restart case is the subtle one. A fresh NetworkManager numbers its first active connection the same way the old one did, so a handle built from the object path would silently point at the new connection. The test activates My ISP and records its handle, then restarts the mock. After the restart it adds the Mobile profile again, because the restarted mock has lost its profiles, and activates it. It waits until Mobile is listed, checks that its handle differs from the old one, and checks that PollStatus(old) reports state 6 and not the new connection's state. The outside-connection test also changes: it now activates both Home and Mobile before one wait, so it checks that the wireless profile is filtered out without relying on an immediate refresh.

For the hung service I check two things. DialEntry must return 0 at once, with no event raised synchronously. Later a single event "0 638" must arrive. That pins down both that the dial does not block and that it ends with the timed-out error and not some other error.

The dialog test changes too. TForm8 now has a FillList and an OnRasAvailable hook. The test shows the form immediately after building the backend. At that point Memo1 must hold the "Software Error" text. Then the list box must reach three items: the two dialing profiles plus the LAN entry. After that the memo must be cleared again. That last part is my reading of what MagRasCon1Available should do, so I still need to look at that code to confirm it. The outside hang-up was driven by calling Timer1Timer by hand. Now I wait for connectedHandle to reach 0, so the signal-driven watch is what gets exercised. The expected log text stays the same.